Fields can carry checks (required, a minimum and maximum, a number of decimals), and values are checked against them. The field list never shows which checks a field has, though. To see or remember them, users have to open each field. The list should state each field's checks in short, readable words, with bounds formatted the way the user's locale writes values of that kind.

The checks module can already read a field's checks, and checkProblem can say which one a value breaks. Nothing turns a set of checks into a phrase for display. The field list in Form4 builds its rows from the name, type, length and values only. I want one function next to checkProblem that takes the kind, the checks and a locale and returns a comma-joined phrase. That way the wording stays with the rules rather than in the form. Each bound goes through displayFieldValue so that dates and numbers show in the user's locale. Two bounds read as "X to Y", and one bound reads as "at least" or "at most". A decimals value of 0 reads as "whole numbers" and 1 takes the singular. Negative decimals probably means unset and is left out. Empty checks give an empty string.

Form4 needs a Checks column that calls this with QLocale(). It also needs a tooltip with the kind and checks together, because the column can be narrow. A test should pin down the exact phrase for both bounds, a single bound, required, 0, 1 and several decimals, and an empty result.